When a text is assembled from several parts, it is currently built up one part at a time. That can make the string grow over and over during report building. The parts should be joined into the text with a single growth step and no intermediate text, so output stays the same and report generation gets cheaper.

Today the variadic append template runs a fold expression that calls text.append(QStringView(part)) once per part. Each call can grow the buffer by itself, so a long list of parts may reallocate several times. I want to work out the final length first: I build a std::array of QStringView from the parts and add up their sizes. Then I call resize once and copy each view's utf16 data into the char16_t buffer from text.data(), advancing an offset as I go. Calling data() on the non-const string detaches it, so writing into it is fine.

The edge cases are an empty pack, where the std::array has size zero and nothing changes, and empty parts, which copy nothing. If this file does not already include the headers for std::array and std::copy_n, they have to be added. A test should confirm that the result equals plain concatenation, including with empty parts, non-ASCII characters and a text that was not empty to begin with.